The renderer has no easy way to choose the resampler. Today it renders with whatever the engine's flag word picks by default, which is linear interpolation. The only way to get anything else is to know the engine's bit values and pass them through --flags. I want a named option, with the values none, linear, cubic and sinc, and I want sinc to be the default because it sounds best. An explicit --flags must still mean exactly the flag word given. --info and --bench should say which resampler is in use, and --help should state the new default. The terminal player needs the same option.

Right now the renderer's Options holds flagsText, which defaults to "0x1", and the parsed flags word. main calls parseFlags and then hands that word to the engine unchanged. The resampler is therefore whatever those bits imply. With 0x1 that is ramping only, and from the expected test flags it is probably linear. There is no user-facing name for the choice. The --info JSON and the --bench line also say nothing about it, so a user can't tell from the output how a render was made.

I'll use shared helpers in the cli namespace so the renderer and the player behave the same: AddInterpolationOption, WithInterpolation, InterpolationName and DefaultInterpolation. The renderer keeps an interpolation string that is empty by default. The precedence is the subtle part. If --interpolation is given, it replaces the resampler bits in whatever flag word we have. If it is absent and --flags was not given, which I check with app.count("--flags") == 0, the sinc default is applied to the default 0x1. If --flags was given alone, the word is left exactly as typed. I could instead change the default flagsText to include the sinc bit, but then --interpolation would need to strip bits inside a user's explicit word in surprising ways. The empty-string sentinel keeps "--flags 0x206" rendering linear, as it did before. The help text for --flags will say the default is 0x20001 (ramping plus sinc) and that the value is used exactly as given.

Edge cases: WithInterpolation has to clear any existing resampler bits, not just OR in the new ones. Otherwise "--flags 0x24001 --interpolation sinc" would end up with two resampler bits set. The test expects that case to render the same as MusicRamp | MusicSinc, so the helper must mask. InterpolationName reads the final word, so --info reports "linear" for a bare 0x206. An unknown name such as "spline" should fail during parsing, and the error should name --interpolation.

Beyond the renderer, the player's PlayFlags can no longer be constexpr. It defaults to sinc and gets the option after parsing. The info printf gains an "interpolation" field placed before the contents and names blocks, and the bench line gets the name in parentheses at the end.

The tests should compare the renderer's raw output byte for byte against MusicLoad and MusicDecode run with the equivalent flags. The cases are: no arguments, linear, none and cubic by name, --flags alone, --flags combined with an override, and a word that already has a conflicting resampler bit. For each case, --info should carry the matching name. I'll also add a case checking that a bad --interpolation value is rejected, and that --help mentions "default sinc".